The shared test helper header has grown repetitive and pulls in more than it needs. Several test helpers each repeat the same "create this folder and its parents, ignore errors" steps. The file writer and reader are more verbose than they need to be. The temp-directory cleanup digs through gtest internals to ask whether the test failed. The header also depends on the logging service only for two log-reading helpers. I want this header smaller, with one shared way to make folders, and no dependency on logging. The helpers' observable behaviour must stay the same for every test.

Today `writeFileAt` calls `create_directories` on the parent with an ignored `error_code`, opens an `ofstream` with `binary | trunc`, writes the bytes and reports a failure if the stream went bad. `TempDir::makeDir` repeats the same ignored-error `create_directories` call. So do the `Sandbox` constructor and `Sandbox::dir`, and the `RunningHelper` constructor builds the socket folder the same way. `readFile` copies the `rdbuf()` into an `ostringstream`. The header also includes `log_service.h`, and it needs that only for `logSize` and `logSince`, which flush `LogService::shard()` and read its log file.

I will add one inline `makeDirAt(path)` that creates the folder and its parents, ignores errors the same way, and returns the path. That return value lets callers keep their one-line form: `writeFileAt` uses it for the parent folder, and `TempDir::makeDir` becomes `makeDirAt(*this / relative)`. The sandbox and helper-server headers can use it too. I prefer this to leaving each caller with its own copy, because they all meant the same thing.

For writing, a temporary `std::ofstream(path, std::ios::binary) << content` is enough. An output file stream opened without `app` truncates anyway, and the failure check on the stream after the insert still catches an open or write failure. For reading, constructing a `std::string` from `istreambuf_iterator` gives the same result, including an empty string when the file cannot be opened, because the unopened buffer yields end-of-file at once. That lets me swap `<sstream>` for `<iterator>`.

In `TempDir`, I write the mkdtemp pattern straight into `path_` and pass `path_.data()`. If `mkdtemp` fails, `path_` holds the pattern, exactly as before. For the keep-on-failure check, `::testing::Test::HasFailure()` says the same thing as fetching `current_test_info()` and asking its result. I should confirm it behaves sensibly when a `TempDir` outlives or precedes a running test, which is probably only in fixtures or globals. The old code returned false there because `info` was null. `HasFailure` should also be false outside a test, but I want to be sure.

Dropping `logSize` and `logSince` means I must find every test that still calls them and give those tests another way to read the log, probably a helper living with the logging tests. Only then can the `log_service.h` include go. No new test is needed for a refactor of test helpers. What the existing suite has to pin down is that files are still truncated and written byte-exact, that missing files still read as empty, that nested folders still appear, and that a failing test still keeps its temporary directory.